Decryption of a job runs on a single thread, so large files take far longer than the hardware allows. A job should be able to spread its decryption across the machine's cores, and the number of threads should be configurable. Memory use must also stay flat however big the file is.

Today JobOptions carries only settings like finalPause, the pause after the last block that lets a front end polling every 500 ms see a full bar. Nothing says how many threads may share the decryption. JobState copies finalPause from the options for the worker, and it has no thread count either. I add an unsigned decryptThreads to JobOptions, where 0 means one thread per processor core. That gives a sensible default without the caller having to query the hardware. JobState needs a matching field so the worker can read it. The worker code itself still needs a look, and so does the point where the options are copied into the state. That code has to resolve 0 to the core count, and it probably needs a fallback of at least one thread when the core count comes back as zero.

With threads working in parallel, I want a shared, fixed unit of work instead of each thread sizing its own reads. kJobTransferBytes, 1 MiB, groups reads and writes so that buffered memory depends on the thread count, not on the file size. An inline constexpr in this header lets both the worker and the tests use it. Tests should check that output is byte-identical across thread counts, including 0 and 1. They should also cover files smaller than one transfer, exactly one transfer, and files that do not end on a transfer boundary.